The input selector block on the Talix Zel test page shows its selector buttons and captions, but nothing shows how the signal is routed between them. Users cannot see, for example, that input 2 feeding the current limit goes to its value label. The page should draw the routing lines behind the selectors. The lines must follow the chosen input 2 function and stay correct when the panel is resized or a selector is hidden.

Today buildInputs puts the selector block in a plain QWidget with a two-column grid: captions in column 0, buttons in column 1, and lblValPar116 spanning under both. RefreshInput2 only toggles visibility, so the page has nothing that stands for the routing drawing. I plan to make that container a named panel, imgAI1, that paints a list of lines behind its children. I will widen the grid so the buttons move to column 2, leaving a minimum-width gap in column 1 for the lines and some room in column 3. The value label moves under the buttons. The lines are worked out from the child geometries, so they must be recomputed both at the end of RefreshInput2 and from the panel's resize event, because the layout moves the buttons after resizing.

Hidden widgets are an edge case: a hidden selector or a hidden value label should get no line, and the value label only counts if it really sits in this panel. The test goes in the existing per-case loop. It exposes the computed lines and checks that a horizontal line exists at the value label's centre y exactly when Par116 is 1 and the label is visible.